The header comment of the parallel-loop file no longer describes how work is shared. It still says a thread that cannot be started leaves its share to the others, which misleads anyone reasoning about nested or concurrent loops. The comment should state what actually happens, and its broken line wrapping should be fixed.

The opening comment describes the contract: each index is handled exactly once, results do not depend on thread count, and a worker's exception stops further hand-out and is rethrown on the caller after all workers end. Its last behavioural clause, though, speaks of a thread that "cannot be started". That framing suits spawning threads per loop, not a process-wide pool of a few threads where the calling thread takes a share. With a pool, the real fallback is probably when no pool thread is free, for example when loops nest or run at once, and then the caller runs those shares itself. The implementation still needs a look to confirm this before I commit to the wording.

I only touch the comment. I keep the exception and exactly-once guarantees word for word and reflow the oddly broken "Every / index" lines. The limiting case I want the text to cover is a fully busy pool, where the caller does all the work rather than waiting. A test should pin that down: a loop started while every pool thread is occupied still visits each index exactly once and produces the same output as with one thread.